Uninstalling today deletes the program folder, the two launchers and the icon at once, without telling the user what goes or asking first. Before anything is removed, the uninstall should name each path it will remove and the data folder it keeps. It should ask in the installer's language, with "No" as the safe default. The installer's language choice should also be testable.

Right now `Desinstaller` does everything in one pass. It resolves the program folder through the menu launcher, falling back to the proposed parent. It removes that folder only when its name is the program folder and it holds `koralis`. It removes the two launchers and the icon, and returns whether anything was found. Nothing can be shown to the user in between. I'll split it into a plan that only looks, a function that turns the plan into the question (Windows-1252, text 820, each removed path on its own line, then the kept data folder), and a `Desinstaller` that removes exactly what the plan names. The caller's "was anything found" check becomes `Vide()`. The launchers and icon are listed using `symlink_status`, so a dangling link still shows up. The guard against removing a folder that isn't the program's stays in the plan.

The language rule in `LangueInstallation` also moves into the engine as `LangueDeLInstallation`, so a test can cover it. Its fallbacks differ from the current code. A system language other than fr, en or pt now gives French, where the current code falls back to English. The Qt side passes the locale code before the underscore. Tests should check the planned paths, that the question lists removed paths before the data folder, that nothing is deleted until `Desinstaller` runs, that a foreign folder stays out of the plan, and that the dialog defaults to No.